The C++ sources are formatted inconsistently. Some includes sit out of alphabetical order; one `game/` header is listed among the `screens/` ones. Short one-statement functions are sometimes spread over three lines. Calls and signatures are wrapped at a narrower width than the rest of the code uses. Every edit now produces stray whitespace churn, which makes reviews noisy. The wanted outcome is that the whole tree matches one agreed formatter style, including the wider line width and sorted includes. Behaviour must stay exactly the same.

In the game window's source, the include block lists `game/zupi.h` between `screens/layouts.h` and `screens/pictures/picture_files.h`. A path-sorted order puts it after `cave/draw_cave.h` and before `player/move_by_key.h`. Several definitions are wrapped well short of the width used elsewhere. `SourceImage` splits its parameter list, and `SetLabel2`, `SetIconLeft` and `SetIconTop` spread a single statement over three lines. The accessible-name line in `ShowZupi` is also broken in two. None of this is wrong, but it disagrees with how the formatter now lays code out.

The fix is to run the formatter over every source with the agreed settings and keep the result as it comes out. I considered hand-tidying only this file, but the same drift runs through the certificate window, the title window's member comments, the controls painting code, the picture tests and the SVG export. A partial pass would leave the next run of the formatter rewriting those anyway. Doing it all at once keeps later changes limited to real edits. Across those files the formatter does several things:
- joins short bodies onto one line
- puts simple `case` labels on the same line as their statement
- splits an `if`/`else` that was crammed onto single lines
- realigns trailing comments

I accept all of that rather than fighting the tool line by line.

The main risk is the include reordering. Moving `game/zupi.h` earlier only works if each header is self-contained, so I should make sure nothing relied on `zupi.h` coming after the `screens/` headers. In the controls file, `<qdrawutil.h>` now sorts ahead of the `Q`-prefixed headers, which is probably fine since it is a standalone Qt header. Beyond that, the joined lines must be purely whitespace changes. No expression, argument order or comment text should change, especially in `ShowZupi`, where the accessible name is built from the tooltip and `kFaces[index]`.

There is no new behaviour to test. The check is that everything still builds and the existing tests, including the picture comparisons, pass unchanged. A second formatter run over the tree should also produce no further edits, which shows the style is stable.